Picking out the solid foreground colours is slow on large images. For every pixel it compares colours with all four neighbours, so each neighbouring pair is compared twice, one pixel at a time. It also checks for cancellation at every pixel. When there is only one band of work, it can even walk the whole image a second time. I want this step to be much faster, on one thread and on many. The colours it returns must be exactly the same as today, bit for bit, and it must still stop promptly when cancelled.

Right now `solidForegroundColors` counts a pixel as flat when its `distances` entry is above `kFarDistance` and `isNear` holds against each neighbour that exists. The `isFlat` lambda makes up to four `isNear` calls for each candidate. That means every horizontal and vertical pair is measured twice, once from each side. Every pixel also calls `cancel.isCancelledAt(i)`. When there is a pool, the work is always split into bands, and each band builds a full 512-entry bucket vector. The merge then walks all 512 cells of every tally, and afterwards a listing pass collects the non-empty cells before the sort. When there is no pool there is a single band. If any flat colour is not whole, that case runs `forEachFlat` over the whole image a second time, even though one band already counted in pixel order.

The cost is in the per-pixel neighbour tests, so I will compute them a row at a time. The distance is the same in both directions, so each pair only needs measuring once. One flag array holds the side flags, with `side[0]` and `side[w]` set to 1 so that a missing neighbour counts as alike. Two more arrays hold the flags against the row above and the row below. After each row I swap the down array into the up slot, so each vertical pair is computed once. A helper will compute the flags four lanes at a time under SSE2. It has to keep the scalar evaluation order of `isNear`: the sum (dr² + dg²) + db², compared with a strict less-than against `kFlatDistance * kFlatDistance`. I still need to check that `isNear` does exactly that, so that results, NaN handling included, stay identical. The movemask is spread into bytes through a small constexpr table and written with memcpy; that only works on a little-endian processor. Any tail that does not fill four lanes falls back to `isNear`.

For the histogram I will use a small class. It keeps non-empty buckets in the order they were first met, with a 512-entry slot index that fits in uint16. Joining bands then only touches cells that were actually used, and no listing pass is needed. The insertion order does not matter as long as `bucketOrder` is a total order, which I should confirm. When there is one band, whether because there is no pool or `pool->parallel()` is false, I count directly in pixel order. That drops both the tally and the redundant second walk. `parallel()` and `isCancelled()` may need adding or checking on their classes. With several bands the old rule stays: the sums are exact when every colour is whole and w·h is below 2^29, and otherwise I do one serial recount. Each band now tracks wholeness with its own last colour and stops testing once it has found a colour that is not whole.

Cancellation moves to the start of each row. I advance a poll cursor in steps of `kPollStride`, rounded up from the band's first pixel. A band therefore checks at the same stride boundaries as before, just in a batch per row instead of at each pixel.

The edge cases are these. When width is 1, the side computation gets n = 0 and relies only on the preset end flags. The first row of the image gets an all-ones up array and the last row an all-ones down array. A band that starts part-way down seeds its up flags from the row before it. Widths that are not a multiple of four exercise the scalar tail.

Tests should pin down several things. Single-band and multi-band runs must give identical colours, both with whole colours and with fractional ones that force the serial recount. Images 1 pixel wide and 1 pixel high must work, as must widths of 5 or 7 that leave a tail. The SIMD and scalar flags should agree near the threshold. Finally, a run cancelled part-way must still return `std::nullopt`.